Picture loading gives up on page files unless some title-page renderer has been registered, so pages fail to load in normal use. They should render through the page editor by default. Opening a page by plain file name must also work when the name contains '&'.

Today LoadPageToBitmap opens a page by building a menu caption itself. It calls OpenFile(EscapeHotkey(path)) because OpenFile strips accelerator marks from the caption, and an unescaped '&' in a path would otherwise be lost. LoadPictureFile returns false whenever g_titlePageLoader is empty. I want it to fall back to LoadPageToDIB from the page editor, keeping the registered loader only as an override, probably for tests. That adds an include of the page editor header. Any other caller that opens a page from a raw path would have to remember the escaping trick, so I'm moving it into a named method, OpenFileNamed, on TPageEditBox.

I'm not exposing an unescaped open path instead. OpenFile's caption contract stays as it is, and the new method only wraps it, so there is one place that knows the rule. Callers that build paths to open should probably go through the new method, and they still need a look. A test should open a page whose path contains '&' and check that it loads. It should also check that LoadPictureFile renders a page with no loader registered, and that a registered loader still takes precedence.